When a saved grid stream carries a damaged physical row height, loading it accepts that height as long as it is finite and non-negative. The sheet then opens with absurd row heights. A physical height that disagrees badly with the row's stored pixel height should be ignored, and the pixel height should be kept.

In applyPhysicalRows I return early for utPixel layouts. Otherwise I copy each row's SavedPhyHeight into the axis entry's savedPhySize. A record is skipped only if it is shorter than 56 bytes, non-finite, or negative. A huge or wildly wrong positive value still gets through. The row's pixel savedSize is already in the axis. So I can convert it with PixelsToUnit into the layout's unit and check that the stored physical height is close to it. I skip the record when the absolute difference exceeds 1 + derived. That tolerance scales with the row's size and is never tighter than one unit, but it does not catch negative values between -1 and 0, so dropping the explicit sign check lets those through.

This check only helps if the pixel sizes themselves are trustworthy. Readers of row records therefore reject pixel heights that are negative or beyond a fixed maximum and throw a format error. I plan to test three cases: a stream whose SavedPhyHeight is far off keeps the pixel-derived size, a near-matching value is applied, and a record shorter than 56 bytes is still skipped.